The palette-quality benchmark compares our k-colour reduction against ImageMagick run as "-colors k +dither -remap". That command still dithers the first step, because "+dither" only takes effect for the remap, so the comparison is partly against a dithered result. We need an ImageMagick baseline where neither step dithers, reported next to the existing one for both k=8 and k=16 across all three metrics. Then the undithered numbers can be judged fairly. The existing output lines should stay as they are, so earlier results remain comparable.

Today imageMagickReduce saves the reference image and a 16×16 image of the 256-entry palette into the temp directory. It then runs convert with the input, "-colors k", "+dither", "-remap" with the palette file, and the output path, and loads the result. printPaletteQuality averages three measures over all pictures for k of 8 and 16: ΔE2000, changes per row, and colours used. It prints each one for our quantizeToPalette and, when ImageMagick worked, a matching "_imagemagick" line.

The cause is option order. ImageMagick settings apply to the operators that come after them, so "-colors k" runs with dithering still on, and only the "-remap" after "+dither" is plain. The baseline is therefore a mix: a dithered choice of k colours, then a plain nearest-colour remap. That is fair only if that mix is what we want to measure. Since our quantizeToPalette call passes false, which probably means no dithering, the closer match is to put "+dither" before "-colors". Then neither step dithers.

I keep the old ordering and add the new one beside it, instead of replacing it. The old ordering is how people usually write this command, so it is a useful reference, and keeping its lines stable keeps earlier numbers comparable. I give imageMagickReduce a bool plain parameter that selects the argument list, and I add a comment saying why the order matters. Without that comment, someone would likely "tidy" the two lists into one. The only difference between the lists is where "+dither" sits; the input, the remap palette and the output path stay the same.

In printPaletteQuality I add a third Quality accumulator and call the reducer twice per picture. Both calls write to the same out.png in the same directory. That works because each call removes out.png first and loads it before the next call. If either result is null, I set measured to false and stop measuring ImageMagick for that k, as a single failure does today. I loop over the two image/accumulator pairs rather than copying the three += lines twice. The print lambda takes the extra value and prints a "_imagemagick_undithered" line next to "_imagemagick", only when measured is true. The "not measured" message stays a single line, so a missing ImageMagick still shows once per metric and does not print a bogus zero for the new column.

Edge cases: the dithered benchmark section that follows also calls imageMagickReduce, or may, and still needs a look. Any caller has to pass the new argument, and whichever variant it intends should be picked deliberately, not left as a default. The picture count stays the same divisor for both sums, so the averages are comparable. A partial failure partway through the pictures leaves the sums incomplete while measured is false, so nothing partial is printed, which matches the current behaviour.

For a check: run the benchmark on a machine with convert installed and confirm both ImageMagick lines appear for each metric and each k. The undithered run should usually change colours less often, so its changes_per_row should probably be lower. Without ImageMagick, only the single "not measured" line should appear per metric. Output keys that parsers depend on must keep their exact names.